When a name repeats a character (for example 李明明), the name detail report writes a separate character page for each occurrence. The same page then appears twice. Each distinct character should get exactly one page, in the order it first appears in the name.

Today WriteNameDetail joins surname and given, hands the result to numerology::SplitCharacters, and keeps the whole vector. It then cuts the list to at most four entries and loops once per entry to build a page. Nothing removes repeats, so a doubled character produces two identical pages. Each repeat also takes one of the four slots.

I'll build the list myself instead of taking SplitCharacters' output as is. I walk the split characters and push each one only if std::find does not already find it in the list. That keeps first-occurrence order, which a std::set would lose, and for names this short a linear search costs nothing. The dedup has to run before the four-entry cap, so a repeat no longer pushes a later distinct character out. I need to include <algorithm>. A test should check that 李明明 yields two character pages, 李 then 明. It should also check that a name with no repeats still yields one page per character.